Resetting a voice filter channel always clears the whole comb buffer, about 32 KB, even though most notes never use the comb. That makes every note reset cost more than it needs to. Resets should skip clearing the comb when it holds nothing new, and the filter's output must stay unchanged.

Right now resetChannel clears the formant state and then calls c.combBuffer.fill(0.0f) every time. The only place the comb buffer gets written is the comb branch of processChannel, which stores y at combWritePosition / kCombSubsample. For a note that never takes that branch, the buffer is still all zeros from the last clear, so filling it again is wasted work. I'll add a per-channel bool that starts false. The comb branch sets it when it writes, and the reset fills the buffer only if the bool is set, then clears it. One option would be to track a dirty range of indices, but the comb write index wraps around, so a plain flag is simpler and covers the common case.

Correctness depends on the buffer really being zero whenever the flag is false. The default initializer of combBuffer and of the flag give that at construction, and each reset restores it. I still need to check whether anything else writes combBuffer, such as a copy or a setter. If it does, that code has to set the flag too. A test should run a note through the comb mode, reset the channel, then process a note in another mode and switch back to comb. It should confirm that no leftover echo reaches the output. It should also confirm that repeated resets with no comb use leave the output identical to before.